The main-window test fixture always builds the bare form. Tests that need the program's real window, with its panels attached, have no way to get it before the form is shown. A terminal drag helper exists only inside one test file. Window tests should be able to get the fully assembled window and share the drag helper, so panel-to-terminal flows can be tested end to end.

Right now `Form()` in the window fixture makes a `TLoomwayForm`, shows it and waits for it to be exposed. Nothing runs between creating the form and showing it. The program attaches extra panels to the form before it is displayed, so a test that wants the real window can't reproduce that. I'll add a virtual hook, called on the new form just before `show()`, that does nothing by default. A subclass such as a form-panels test can then override it to attach the panels. The other option would be a flag, or having tests attach panels after the form is shown, but that would not build the window the way the program does.

The `Drag` helper, which presses on one cell, sends a move with the left button held and releases on another, currently sits in a single test file. Panel tests will want to drag a selection in the terminal too, so I'll move it into this shared header as an inline function. That needs the terminal header included here, and the original copy must go away to avoid a duplicate definition. Its columns are 1-based and each point is offset by one pixel into the cell, and I'll keep that as it is. Existing tests must still pass with the empty default hook. New tests should check that attached panels are present when the form is first shown.